After I type in a note and save it, anything that makes the editor draw a fresh page brings back the text the note had when it was opened and drops what I just saved. Larger Text and renaming the open note both do this. If I then type more and save, the earlier saved text disappears from the file. Publishing toggles or changing the enhance mode right after a save also work from the old text. The editor should always start from, and act on, the text last loaded or saved, so that no saved work is lost.

The editing model keeps two texts. `editorContent_` is what the page was last handed, and `liveContent_` is what has been typed. `currentEditorText()` answers `liveContent_` only while `isDirty_`, and otherwise falls back to `editorContent_`. A save writes the typed text to disk and clears the dirty flag, but `editorContent_` probably still holds the text from the last load. The next fresh page, for a new font size or a renamed path, starts from that stale text. The page then shows "saved" without " GAMMA", and the next typed-and-saved text is built on the old text, so GAMMA is lost from the file. Publishing and enhance have the same problem: once the note is clean, `currentEditorText()` hands them the stale loaded text.

I see two ways to fix it. I could patch each place that reloads the page, or I could make the model's invariant hold everywhere. I prefer the invariant. A successful `writeSelected` makes the written text the editor's text from then on. `liveContent_` always equals the text last loaded or saved when the note is clean. Whenever the page is given the editor's text, `editorContent_` is set from `liveContent_`. With that in place, `currentEditorText()` can simply return `liveContent_`, and the dirty branch goes away. Fixing only the font-size path would leave rename and the publish toggles broken, which is why the invariant is the better choice. I also need to update the doc comments on `editorContent()`, `liveContent()`, `writeSelected` and the reload helper so they say "last loaded or saved".

There are edge cases. A save that fails must leave both texts untouched. A read-only note is never written, so nothing changes there. A save refused because of the conflict banner must not advance the editor's text either. A save made by the page itself should also count as "handed" to it, so a later fresh page matches what the user sees.

A test should drive the real path with real keys. It opens a note, types " GAMMA" at the end, saves with ctrl+s, and checks the file. Then it triggers "larger-text" and waits, using a load counter, for the fresh page. It asserts that the `.cm-content` text includes GAMMA and that the computed font size went up by one pixel. Finally it types " DELTA", saves, and expects the file to read "# Plan\n\nsaved GAMMA DELTA". A screenshot is saved when an environment directory is set. Companion tests should cover a rename after unsaved typing, and a publish or enhance change right after a save.